Every assignment (`x: expr`) pays a second scan for an infix operator after the value is stored. When the right side is a pure expression stored in place, the scan that evaluated it has already seen that no operator follows. This repeated check sits on a hot evaluation path and should be skipped when the outcome is already known.

Today both the templated evaluator and `eval_expression` call `eval_set_word` and then check `exits::pending`. The templated path also returns early on `prefix`, and otherwise hands the position to `infix_chain`, which looks again for an operator. When `infix_operand` stores a pure expression's value straight into the slot, it stopped because the next value is no operator. It read that value without running anything, so the caller's infix chain can only find nothing and no exit can be pending. I will pass that fact back in the position itself, as a high bit ORed in. A block never holds that many cells, so the bit cannot clash with a real position. This is cheaper than adding an out-parameter or a global flag, and callers strip the bit and return at once.

`eval_set_word` probably passes the result of `infix_operand` through unchanged, but I still need to confirm that. Every other caller of `eval_set_word` or `infix_operand` must mask the bit, or it will misread the position. Tests should cover `a: 1 + 2 b: 3`, checking both values and that evaluation resumes at `b:`. They should also cover an assignment whose value is followed by an operator, so that the normal chain still runs, and an assignment under prefix evaluation.